Signing in and other per-member requests spend several times the query's own run time on PostgreSQL re-planning the same prepared statement on every execution. Each statement looks rows up by key, so a single reused plan would serve. Per-request database cost should drop accordingly.

Every connection runs kSessionSetup once at the start of its session. Today that only fixes DateStyle to 'ISO, YMD' and TimeZone to 'UTC', so every value comes back as predictable text. Prepared statements are kept per session, at most kMaxPrepared of them. Under the default plan_cache_mode, PostgreSQL picks for each statement between a custom plan and a generic one. For the statement that looks up the signed-in member it apparently keeps choosing custom plans, so it plans again on every run, and that planning outweighs the key lookup itself.

Because every statement here finds rows by key, the generic plan matches the custom one. So I'll add SET plan_cache_mode = force_generic_plan to the same setup string, rather than tuning statements one by one. The string's comment has to give the reason. This setting needs PostgreSQL 12 or later; I should check which version we support. Any future query whose best plan depends on its parameter values would suffer under this setting, which the comment does not warn of. A test should confirm that the session reports force_generic_plan after setup.